CGImage::data() on grey or mask images builds its one-sample-per-pixel bytes lazily. The first access races when two threads call it on the same image at once. Images are immutable and shared, so concurrent reads of their pixel bytes need to work correctly.

Right now data() returns the cairo surface bytes directly for ordinary images. For grey pictures, which are stored as RGB, and for masks, which are stored as coverage, it checks whether m_greyBytes is empty. If it is, it converts the surface into a fresh vector and moves that vector into the mutable member. Two threads can both see the vector as empty. Both convert, both assign, and one may read data() while the other is still assigning. That is a data race on a mutable member behind a const method.

I wrap the conversion in std::call_once using a mutable std::once_flag that sits next to m_greyBytes in the header. The header also needs to include <mutex>. This is lighter than a mutex held on every call. It also covers the case where a degenerate image converts to an empty vector, which the old empty() test would redo every time. A test should have many threads call data() on one grey image and on one mask image. Every call should return the same pointer with the expected bytes.